Almost every UI source file defines its own private helper that turns an English string into a translated wxString. The copies have drifted: only the menu code tolerates a null string. I want one shared helper that behaves the same everywhere and stops the copies from drifting apart.

The menu file keeps a file-local Translated in its anonymous namespace that returns an empty wxString for a null pointer. Otherwise it wraps TranslateString through ToWxString. The other pages and dialogs carry near-identical copies without that null check. The fix is to include a single ui/Translated.h and delete each local copy. Renaming the copies per file would keep the duplication. The shared version has to keep the null guard, because the menu code may rely on it and it costs the other callers nothing. A test should pin down that null gives an empty string and that a known string comes back translated.

The same file also holds kRecentFileCount. It is probably unused here, but whether anything still needs it deserves a look before I drop it. Other files repeat the same small wrappers, like the CurrentZephyronModel helpers, so those go too. Generic constants such as kMargin and kContentsWidth get more specific names to avoid clashes.